The Jet emulation still accepts three kinds of SQL that real Jet rejects: the `!=` operator, a query with a second join that is not wrapped in parentheses around the first, and text after a `;`, such as a second statement. Code tested against the emulation can therefore pass and then fail on real Access. Each of these should be refused with the message Jet gives. A single trailing semicolon, with or without whitespace after it, must still be accepted.

`WhyRefused` goes through `kLacking` in order. For each entry it matches the pattern against `bare`, case-insensitively and with dot matching newlines, and returns the first complaint whose pattern matches. The "missing operator" entry already lists Case When, `||`, Limit and the like. I add `!=` to it, plus a rule that catches `Join`, then any run of characters other than parentheses, then a second `Join`. Because that run cannot contain a parenthesis, a first join closed inside parentheses ends before the next `Join` and is not caught, while `a Join b On ... Join c` is. Left and Inner joins still match because `\bJoin\b` ignores the word in front. For a second statement I add a separate entry with Jet's own wording, "Characters found after end of SQL statement.", which matches a `;` followed, after any whitespace, by a non-space character. Whitespace after a final semicolon therefore passes. `bare` is probably the text with its literals stripped, so a `;` or `!=` inside a string should not be caught, but I need to check that.

The new complaint has no `%1`. `QString::arg` prints an "argument missing" warning when the string has no placeholder, and the existing "Invalid SQL statement" complaint already has that problem. So I substitute with a literal `replace` of `%1` instead. Computing the captured text before checking `hasMatch` does no harm, because a failed match returns an empty capture.

Tests should cover `!=`, an unparenthesized double join, a parenthesized double join that must be accepted, `; Select ...` being refused, and a trailing `;` with whitespace being accepted. The header comment listing what gets refused needs the new cases added.